League standing drops by 25 per tier and may bottom out at 20. Two things go wrong with that. Fourth-tier clubs end up at 20, sell half the season tickets the third tier does, and stay on the brink of debt forever. In the large world, the tier added below a country's only league is rated as an ordinary second tier, so its clubs begin far below the gate they then earn. The fix should keep a fourth tier no lower than a third, and rate that added tier the same as the league above it.

Right now nationen_bauen sets w.wichtig inline as max(20, 90 - 25 * stufe), taking stufe from stufen.size(). That gives 90, 65, 40, and then 20 for a fourth tier, because 15 is lifted to the floor. Standing, with the squad and the cups, decides season-ticket sales and matters when a club asks for a friendly. A fourth tier at 20 therefore can't even pay for a squad at the strength floor. I'm moving the rule into liga_ansehen(liga, stufe) and raising the floor to 40, so a fourth tier lands exactly where the third does. There is one more case. When the large world adds a tier under a country's only league, the league flags it with Welt_Liga::zugefuegt. For that flagged league at stufe 1, I treat it as stufe 0, so it gets 90 instead of 65. I check the flag together with stufe == 1 rather than using the flag alone, so the standing change stays limited to that single case.

The world model needs to move alongside this. It has to set zugefuegt, and it has to let those squads be as strong as a first-tier gate pays for, or else the clubs pile up money. A test should check three things. No base league goes below 40. No league stands above the one over it. In two-tier countries, the lower league equals the upper one in the large world and stays strictly lower elsewhere. Where a fourth tier exists, it should equal the third.